The X-server keyboard tests keep their own private helpers for waiting on a focused window, waiting on focus landing on a named control, waiting for a window to close, naming a control's widget, and running the main window under a watchdog while steps go through. Other X tests, such as new session or tray ones, need the same things. These helpers should live in the shared X test support so that every such test can use them without copying them.

Today the keyboard test file holds, in an anonymous namespace, step makers that wait until a titled window is visible, exposed and the active window, until the focus widget is visible and has a given object name, and until no window has a title. It also has the "control%1" naming and a Run member on KeyboardOnX. Run creates the main window and sets a Watchdog for 20000 ms that closes the titled window and cancels the dialog. It appends a final step that ends the dialog with IDOK, runs DoModal, destroys the main window, and expects the watchdog not to have fired. None of this depends on the keyboard fixture beyond the ProgramOnX, so I will move it into the shared xtest namespace next to Do and ClickButton. The run logic becomes a free RunSteps taking the ProgramOnX rather than a fixture method, so tests without that fixture can call it.

The shared source now needs QApplication and QWindow, because it calls activeWindow, focusWidget and windowHandle()->isExposed(). I will declare all five helpers in the header, each with a comment. In the keyboard tests I drop the local copies and the FindWindow using-declaration, and Run becomes a one-line forward to RunSteps. Behaviour must stay the same: the same timeout, the same close-then-cancel on timeout, and the same "stopped after step" message. So the existing keyboard tests passing unchanged is the check that pins this down.